Decoding LAZ data with many tiny chunks is still slow. Every chunk start resets all of an integer codec's per-context and corrector models, but a chunk uses only a few of them. The chunk-start cost should depend on the models a chunk actually uses.

Right now IntegerCodecBase keeps bits_models_ and corrector_models_ as plain vectors of ArithmeticModel. They are built eagerly in the constructor: one bits model per context with corr_bits_ + 1 symbols, and one corrector model per k. init_models() walks both vectors and calls init() on every model. The point-10 state already fixed the same problem for its byte-field banks with a private LazyModels class. That class makes and initializes a model on first use after a generation bump.

I will move that class next to ArithmeticModel as LazyModelBank, so the integer codec can reuse it instead of copying it. The corrector models differ in size by k: 1 << i, capped at 1 << bits_high. So the bank needs a per-slot symbol count, and a second constructor that takes a vector of sizes. init_models() then just calls reset(), and corrector0_ stays an eager bit model.

The members are built with count 0 in the initializer list and reassigned after validation. This is probably so that the precondition check runs before any sizing happens. Indexing through operator[] should behave the same as before. A test should check that output after reset is identical to freshly initialized models across chunks.